Within a single physics step, the leaf boxes of a mesh tree are refit every time, and every body's contact estimates are recomputed every time, even when nothing they depend on has moved. On scenes with many resting bodies this wastes step time. Repeated work should be skipped while the inputs stay the same, without changing any results.

Today TZevFMCTTree::UpdateBox always calls primitiveRoot->UpdateBox(). UpdateWorldMatrix always overwrites currentVertices, and the array swap is copied inline in both AdvanceStep and ClearNodes. Nothing records whether the vertices or the positions of the body-attached boxes have changed since the last refit or the last estimate. The fix is to give the tree version counters. vertexVersion goes up when UpdateWorldMatrix actually writes different bytes, which I compare with memcmp so that a no-op transform keeps the version. It also goes up on every swap, which I pull into one SwapVertexArrays method. boxVersion covers the leaves and the box positions. I store the space's step round and both versions at each refit and at each contact estimate, and skip the work only when all three still match. Comparing actual vertex data instead would cost about as much as the refit itself.

A step round of 0, or no space, must always force the refit. ClearNodes rebuilds the tree, so it has to bump both versions. Whatever code moves body-attached boxes probably needs to bump boxVersion too, and I still need to check that. Tests should cover two things. A second UpdateBox in the same round with no changes must not refit. A vertex change, a swap or a new round must refit.